Auto-response rules that run a program or shut down the computer can currently be triggered by any sender in the address book. That is too broad for such powerful actions. These actions should only be allowed for senders the user has explicitly named in the rule.

The action-panel round-trip test sets up program-launch and shutdown rules with `SenderType` set to `CRule::AddressBookSender`. Once the page or rule validation refuses those actions for anything but an explicit list of senders, that setup no longer passes. The probable result is that saving is rejected and the stored parameters never reach the second lambda that checks `ProgramPath` or the shutdown minutes. So the test has to describe a rule the product still accepts. That means `CRule::ListedSender` with a non-empty `Senders` list. I use a single `CRecipient(CRecipient::Contact, 1)` because it is the smallest valid entry.

An empty listed-sender rule is probably rejected as well, which is why I fill `Senders` and don't just switch the type. I still need to check that the validation code treats an empty list as invalid. I also need to check that contact id 1 resolves, or doesn't have to resolve, in the test fixture. A separate test should pin down the refusal itself: address-book and any-sender configurations must be rejected for the program and shutdown actions, and a named list must be accepted.